When a Ctrl+click in the exam tree removes a node from a multi-selection, keyboard focus stays on the node that was just dropped. The page, the property grid and commands such as Delete follow the focused node, so they act on something no longer selected. Focus should always land on a node that is still selected.

In TExamTreeView::selectionChanged I already deselect any rows whose parent differs from the anchor's. Then I clear FTree's selection and rebuild it from selectedRows(). What I never touch is the current index. A Ctrl+click that deselects a row still makes that row current, so currentIndex() points outside the selection. Everything that reads the focused node, including the shown page, the grid and Delete, then works on the wrong node.

The fix goes right after the parent filtering and before FTree is rebuilt. If some rows are still selected and none of them matches currentIndex().siblingAtColumn(0), I pick the selected row with the lowest row number. I make it current with QItemSelectionModel::NoUpdate, so the selection itself stays as it is. The kept rows all share the anchor's parent, so comparing row() is meaningful.

If nothing is selected I leave the current index alone. Tests should cover shrinking a multi-selection and then editing a grid value, which should reach exactly the selected questions. They should also check Delete after a Ctrl+click, which should prompt for the remaining selected items.